When a NAT-PMP question's send fails, for example because the network is still coming up, the whole request gives up at once with "try again". It should not. It should keep listening and resending until the deadline, the same way it handles a lost packet, so mappings succeed once the network is ready.

Right now `ask` calls `send()` once at the start, and it returns NATPMP_TRYAGAIN at once if that call is negative. It does the same when it re-sends after an answer to some other question (got == 0 or NATPMP_ERR_NOPENDINGREQ). So one transient failure, likely an unconfigured interface or no route yet, ends the attempt even though the deadline has time left. The loop already handles a packet that goes missing on the wire, through the reader's retransmit schedule. A failed send is the same kind of loss, so I'll ignore the send's return value in both places and let the loop run on. I'm not adding a separate retry loop around `send()`, because that would duplicate the reader's schedule.

Edge cases: if every send keeps failing, the loop still ends by the deadline, the 100000-round cap, or the stop request. It then returns NATPMP_TRYAGAIN, or kOnlyOtherAnswers if it asked again. A test should start with no network, bring it up partway through, and check that the mapping succeeds before the deadline rather than failing on the first send.